Several source files drift from the project's formatting conventions. Some `if` statements keep their body on the same line as the condition, some lines run past the column limit, and one include block is out of alphabetical order. The code should be brought into line with the house style so that the formatter leaves it untouched and future diffs stay free of formatting noise. Behaviour must not change.

In CDatabaseType::Read and FinishReading, single-statement `if` bodies sit on the condition's line. Examples are `if (note.FileLine() == 0) note.SetFileLine(line);`, `if (m_filters) m_filters->FinishReading(notes);` and the early `return false` when m_recordMarkerName is empty. The same pattern appears in the constructor, SetModified, OnMarkerUpdate and OnLangEncUpdate. I move each body onto its own indented line without adding braces, since the surrounding code already uses unbraced multi-line `if`s.

The filter file needs a similar pass. Long signatures and calls in CFilter, CFilterSet::Add, Modify, Delete and RemoveListener get rewrapped. The `base/` includes move ahead of the `engine/` ones so the block sorts. This is purely mechanical. The conditions, the order of calls, and the FileLine fix-up for notes from m_filters->Read all stay as they are. No new test is needed. The existing reading and filter tests should simply still pass, and re-running the formatter should produce no further edits.